When a corner bill is saved, each segment becomes its own straight-bill row. The infill columns on those rows need to follow the bill's switches, and that behaviour is not pinned down today. With fixed spacing on, every segment row should hold the crosspiece hole count and hole positions worked out for that segment, not one shared value, and should keep its standpipe. With glass on, the rows should name the glass model and carry no standpipe and no hole count. If these columns are wrong, downstream cutting and drilling for corner pieces goes wrong without any error.

Corner saving writes one straight-bill row per segment, and those rows are read back with readStraightBill. The current tests cover refusals and the shared column count. Nothing checks what ends up in the infill columns: fixedSpacing, CrosspieceHoleNum, CrosspieceHolePosition, standpipe and glass. I suspect these columns are filled once for the whole corner, or not filled with the per-segment layout at all. That would still pass the existing tests and give wrong hole data on every segment after the first.

The values a row should hold come from the corner batch pass. BatchCornerFeed on the piece input produces per-segment layouts, each with its own CrosspieceHoleNum and CrosspieceHolePosition. So the save path has to take the layout of segment k for row k instead of reusing one result. In the fixed-spacing case the standpipe stays as selected, which is "20x20" in the three-segment fixture. In glass mode the standpipe ID and name should be empty, the glass ID should be stored (8 for this fixture), and the hole count should be empty because there are no crosspiece holes. The results record for a glass segment should report the infill dimension as "0x0". The save code and probably the row builder it shares with straight bills both need a look to make sure the branches line up.

For the test I compare each row against the batch pass itself rather than hard-coding hole positions. That keeps the test tied to the contract, "the row stores what the layout computed", and not to the numbers of the current layout algorithm. To format positions the same way the save does, I use numberText from core/Numeric.h, so that include has to be added. I also assert that segments 0 and 1 have different hole positions. Otherwise a bug that copies one segment's values to all rows could slip through whenever the pass happens to agree.

The glass fixture needs a suit order number starting with "2", so I rewrite the first character of each segment's SuitOrderNum before setting glass. The test also runs under the parameterised suite, so it must hold for every backend.